The vector walk over table entries finishes its tail with the portable scan and digest code. That code sits inside the variant-specific function, so it is compiled under the variant's vector flags. The tail should run code built only with portable flags, so that no vector instruction reaches it. The results must stay the same.

Today `walk` covers entries[0, bulk) with vectors and then handles the remainder inline. In the digest case it merges the running `state` with `w.joined()` through `concatenate`, scans the rest with `scan_entries_portable`, and commits `state` and `previous` only when the whole tail is in order. Without the digest it returns `bulk + first_disordered_portable(...)`. The helpers are portable, but this glue lives in the variant's translation unit. The compiler can therefore inline or auto-vectorize it using the variant's instructions, which defeats the "portable" fallback.

I will move this ending into one out-of-line function in the `fletcher4_lanes` namespace, defined in the portable file and declared next to `join_lanes`. A null `state` means check only, so both branches of `if constexpr` become one call. I am choosing this over marking the existing code noinline or putting attributes on each helper. The logic must keep its current rules. A bad tail entry returns its index and leaves `state` and `previous` untouched. When bulk equals count, the tail is empty. A test should pin these down for every variant, and for counts where the tail is empty, partial, or holds the first disordered entry.